Three configuration commands report success when the board did not actually take the setting. These are setting the clock, writing the printer width, and writing a discount table record. A failing `date` or `hwclock`, or a settings or discount file that cannot be written, still gets code 0. Worse, the register may then run with a value that a restart will lose, or one that differs from what is stored. The wanted behaviour is that each such failure is refused with "not saved" (21), and the register keeps the clock, width and discount it had before the command. The host then knows to retry.

Today `setClock` builds a `date -s '...' && hwclock -w` command, runs it, and ignores the result. A comment admits that a failure goes unnoticed. `writePrinterSetting` calls `saveWidthSetting` and returns `rc::kOk` whatever comes back. `saveWidthSetting` applies the width in memory before it opens the file, so a failed write leaves the new width live until restart. `saveDiscount` erases the cached record before writing. After a failed write, the register reads that slot as empty, although the file probably still holds the old record. In every case the host is told nothing, or the live state drifts from storage.

The width fix is to reorder `saveWidthSetting`: write, flush and close first, then call `setWidthSetting` only when all three succeed. `writePrinterSetting` then maps false to `rc::kNotSaved`. For discounts I move the cache erase to after `WriteAndClose` succeeds, so a refused save leaves the old cached record in place. The earlier reasoning was that the slot's contents are unknown after a failed write. But the caller is now told nothing was saved, so keeping the old record matches what we report. The header comment on `saveWidthSetting` needs updating to say it writes and then applies.

The clock is harder. `date` can succeed and `hwclock -w` then fail, which leaves the system clock moved although we refuse. Checking the exit status alone is not enough. I record `Now()` before running the command. On a non-zero status, I compare `Now()` with that reading, and if it moved by more than a small slack of 2 seconds in either direction, I run `date -s` back to the earlier time. The slack covers ordinary time passing while the command runs, so an untouched clock is not rewritten. I pull the quoting into a `ShellTime` helper so both the forward and the restore command share it. If `LocalTime` fails, the helper returns an empty string, so `date -s` gets no argument and probably fails. The first case then counts as refused. The restore I accept as best effort.

To test this, the sandbox env needs a way to make `date` fail. I add a `/sandbox/clock-fails` control file that `SetDate` checks before parsing. For hwclock alone failing, a small `EnvWrapper` in the test runs the part before ` && hwclock` on the real env and returns 1. That leaves the sandbox clock moved, which is exactly the case the restore has to undo. File failures come from `FaultEnv` armed for a write on `printer::kSettingsPath` or `tables::kDiscountsPath`. `Run` gains an optional env argument so each case can pass its own.

The test sets the clock to 1700000000, with a last document time just before it. It stores discount 2 at value 500. It then runs four cases, date failing, hwclock failing, width not written and discount not written, each with a valid new value. Each must return `rc::kNotSaved`. After each case, the fault is disarmed and the clock-fails file removed. The test then checks three things. The sandbox clock still reads 1700000000, the printer width is still 60, and `getDiscount(2)` still reports 500. Checking all three after every case also shows that no failure spills into the other settings.

Other callers of `saveWidthSetting` and `saveDiscount` may have relied on the apply-first or erase-first order, so they still need a look. The `rc::kNotSaved` code also needs confirming in the response tables for these commands.